A state for a model that runs in its own process can only carry the module's own make_state entries. It cannot keep a prediction's output as the input of the next one: every such output crosses back to the program, and the program has to send it in again. That costs a copy each way on every step of a recurrent or cached model. A module without make_state cannot get a state at all, so it cannot carry anything either. Wanted: a state keeps named outputs in the model's process and feeds them to its next prediction. An input the request supplies itself still takes priority. The program can still read what the state holds when it asks.

Today `LoadedModule::predict` gives a state's `entries` to the module under the entry prefix. It pulls updated entries back out of the outputs and hands every other output to `collect`, which sends it to the program. `makeState` refuses outright when the module has no `make_state` method. So there is no way to say "this output becomes that input next time". Any such feature makes a full round trip through the channel, and a module without `make_state` cannot keep anything between calls.

I'll give each `Impl::State` a second map, `held`, keyed by input name, separate from `entries`. Entries belong to the module's own state protocol. Held inputs are what the program asked the state to carry, and mixing the two under one prefix would confuse both. The request will name its carried pairs, as output and input, in `request.carried`. After the module runs, and only when there is a state, `takeCarried` removes those outputs from the map before `collect` sees them. Each one becomes an `OutputArray` marked `kept`, named by the input it becomes and with no data. The channel then names it in the reply's `held` list instead of sending bytes. Before storing it, I convert it with `asHeld`, so it is dense and in an array's type, checked the same way a normal output is. That way, what `heldInputs` later returns matches what the program would have received.

On the way in, held inputs fill only the carried inputs that the request did not supply itself. An explicit input wins, so the program can reset or override a step. If a carried output is missing from the module's result, I skip it and the previously held value stays. Without a state, `carried` is ignored and everything is returned as usual. All the work that can throw, including the conversion, happens before the state is touched, so a failing prediction leaves both `entries` and `held` as they were. That matches how entries are already handled inside `failingAsPredictionError`.

A new request kind, `heldInputs`, returns the held tensors through `heldArrays` without running anything. `makeState` stops refusing when `make_state` is absent: the state then starts with no entries and holds only what its predictions carry. The program side needs matching work. `HostRequest` gets `carried` and the new kind, `HostReply` gets `held`, and `OutputArray` gets `kept`. `HostChannel::send` has to skip kept outputs when sizing the area and copying bytes. `addInputs` has to accept a missing declared input when the state carries it. `HostedState` has to answer `heldInputs` and note which inputs a reply renewed. The message encoding probably needs to carry the new fields, which I still have to check.

The held tensor is kept by value in the state. Returning it from `heldInputs` shares it with the output array. I should confirm that nothing writes through it afterwards, which seems likely since outputs go out as bytes.

Tests should pin down several things. A carried output does not appear among the returned outputs and is named in `held`. The next prediction receives it without the program passing it. An input the request supplies overrides the held one. `heldInputs` returns the held values densely, with integers as int32. A module without `make_state` can create a state and carry through it. An output the module did not produce leaves the earlier held value in place. A failing prediction changes nothing held.